The class object tests build only where OLECHAR is char16_t, so they do not compile on Windows, where OLECHAR is wchar_t. The same suite should build and pass against the real Windows COM headers as well as the portable ones. The tests are moving onto Windows alongside a real registry backend.

In ComponentAnswersItsInterfaceTable I build the name for GetIDsOfNames as a char16_t array and pass an array of char16_t pointers. That matches the portable COM headers. On Windows, though, GetIDsOfNames takes LPOLESTR*, and OLECHAR there is wchar_t. A char16_t** will not convert to that, so the test fails to compile. On Windows, wchar_t and char16_t are both 16-bit UTF-16. I can keep the literal as u"PreExecute" in a std::u16string and reinterpret_cast its data() to OLECHAR* when building the names array. Switching to a wide literal would be wrong on POSIX, where wchar_t is 32 bits. The call only checks that TYPE_E_ELEMENTNOTFOUND comes back, so the name only has to get there unchanged. The string must live as long as the call, which a local satisfies.

While I'm here I'll expand the one-line if in TearDown into a braced block. TearDown still expects CanUnloadNow to return S_OK once the server is ready. The test's assertions stay exactly as they are. What matters is that the suite compiles and passes on both platforms.